Decoding base64 item data is a hot path when loading large documents, and the inner loop that handles whole groups of four characters is slower than it needs to be. I want that loop to decode faster while producing exactly the same bytes and output size as today, and still falling back to the existing handling whenever a group contains padding, whitespace or any other non-digit character. Error reporting and results for every input must stay exactly the same.

Right now, in decodeBase64, each whole group looks up its four characters in kB64. It ORs the four values to see whether any is 64 or above, shifts each one into place, combines them, and hands the 24 bits to putGroup, which writes the three bytes. That means three separate shifts per group and, probably, three single-byte stores. The test and the assembly are also separate steps.

I plan to precompute four tables, one per position in the group, whose entries already hold the six bits shifted into their final place. A non-digit maps to 1 << 24, a bit above the group's 24. ORing the four lookups then gives the assembled bits, and a single test of bits >> 24 catches any invalid or special character. Valid values never reach bit 24, since the highest is 63 << 18, so the two cases cannot be confused. To emit the bytes, I shift left by 8 and byte-swap, which puts the three bytes in order at the lowest addresses on a little-endian machine. I then store all four bytes with memcpy and advance o by three. A static_assert on std::endian::native records the little-endian assumption. __builtin_bswap32 ties this to GCC and Clang, which I need to confirm is acceptable for the build. I keep putGroup in place, since it is probably still used for the tail.

The store writes one byte past the group. So I must check where the output buffer is sized, to confirm it leaves room of three past the whole groups, and that the final resize trims back to the true length. The next group, if any, overwrites the stray byte. Tests should cover input lengths of 4k through 4k+3, padding, whitespace splitting a group, and an invalid character in each of the four positions. They should also check that the output size is exactly right, not one larger.